Opening the league table fills it twice with the saved sort order, so the window takes longer to open than it needs to. The table should be filled exactly once, in the saved order, with odds still the order when the saved value is missing or not 1.

Form_Load reads the saved sort order, checks the matching optSortBy option, and then calls FillTableByLottery or FillTableByOdds itself. At that point neither option is selected yet. So checking one fires its click handler, which probably already fills the table in that order. The explicit call then repeats all the work. The dialogs benchmark, which times opening this window against a bare dialog, is probably where this shows. I am also giving it processor-time medians, so the repeated fill is counted as our own work.

I will drop the direct fill calls and only check the option. The selection is sortBy == 1.0 ? ByLottery : ByOdds, and anything else, including a missing value, still falls to odds. I will not keep the direct call and block the handler, because the handler is what the user's clicks use, and keeping one path avoids drift between them. This rests on the handler firing on a programmatic setChecked, and on both options starting unchecked. The handler's connection needs a look to confirm both. A test should open the window with each saved value and check that the table is filled once, in the right order.